Path handling is copied by hand across the codebase. The output filter, path-key comparison, lexical normalization, the CLI program-name display, the metrics temp-file helpers, glob basename matching and the untracked-file listing each split paths in their own slightly different way. They disagree on "\" separators, leading "." and rooted paths. I want one shared, consistent set of path-component rules that every caller uses, so the same path is always understood the same way and fixes land in one place.

In this file, `matches` turns backslashes into forward slashes and tries the globs on the full text. It then splits both the path and `root` with a local `path_components` helper. That helper makes a leading "/" its own component, drops empty components and any inner ".", and keeps a leading ".". When the root's components are a prefix of the path's, it joins the rest with "/" and tries the globs again. After that, the plain-name loop runs over the path's own components.

Other files carry near-identical splitters, such as `path_key`, `normalize_lexically`, `basename_of`, `path_less` and the extension and parent helpers. So I am moving that logic into a shared `util/path_components.h`. In this file I drop the local helper. The prefix comparison becomes `components_after_prefix` and the rebuild becomes `join_path_components`, so root-relative matching uses the same split rules as everywhere else.

I keep `components` after the root check, because the names loop still needs the path's own components. The comment there about covering both still holds.

The edge cases to check are an empty root, a root equal to the path, and a relative root starting with ".". An empty root should match with the whole path as the remainder. A root equal to the path leaves an empty relative string to test against the globs. A root starting with "." only matches a path that also starts with ".".

Tests should pin these down: a root-relative glob matches when root and path differ only by repeated or trailing separators or inner "." components, a path outside the root never matches through the relative form, and a plain name still matches any component.